When a recurring task's current occurrence is marked done, the next due date is worked out from the repeat rule alone. It ignores any occurrences that another calendar client has taken out of the series. If someone removed next Wednesday's occurrence elsewhere, completing today's here can move the task onto that removed date. The next due date should skip occurrences the series excludes, whether the task came from the server or from an imported file. Then completing a repeat agrees with what other clients show.

Today completeOccurrence reads the stored rule and the due offset through repeatOf and passes that rule directly to Recurrence::complete. The rule's excluded list stays empty, so the advance never knows about EXDATEs. The stored repeat probably keeps only the rule text and flags, not the exclusions. The exclusions still exist in the task's kept iCalendar text. That text is in sync_items.ical when the server last sent the task, and otherwise in task_uids.calendar when the task was imported. One query with COALESCE over the two subselects gets the right text and prefers the server copy. The named parameters need separate :id2/:uid2 bindings for the second subselect, because the same name is not reused in the statement.

I could store exclusions in their own table next to the repeat. That would mean a schema change and keeping the table in step with every sync and import. Reading them from the kept text at completion time gives the same result and needs no new state. The parse is the costly part, so I skip it unless the text contains "EXDATE" (case-insensitive). I use IcalReader in Resource mode and take the first task's repeat->excluded. I return an empty list when there is no text, no task, or no repeat. The rule is no longer const, so I can set excluded before calling complete.

Edge cases: a task with neither a sync row nor an import row, a kept text with no EXDATE, and an EXDATE in a zone, which the reader should already resolve. A test should keep a series with an EXDATE on the next occurrence, complete the current one, and check that the new due date is the one after the excluded date. It should also cover both the synced source and the imported source.